Tests that drive the TQ31 card model through the bench cannot check what the library writes to its error log. Some behaviour is only visible there, such as a message when a card's register space is not active. I want a test to be able to ask whether a given text was logged since its bench was made.

Today Tq31ModelBench sets up the model, points g_bench at itself, sets the fake clock and installs a CardRegisterPort, but it does nothing about logging. The library logs through GlobalErrorLog. Probably nothing creates it in the unit-test program, or nothing captures its output, so tests have no view of the messages. I will create one qenerrorlog, "TQ31UNIT.Log", with an observer callback that pushes each line into a static vector. I guard the creation with std::call_once and only create the log if GlobalErrorLog is still null, so a log started elsewhere is left alone.

Clearing the lines each time a bench is constructed keeps one test's messages from leaking into the next. That is also why the helpers are static: the observer is a plain function and does not reach the bench instance. I expose LogLines and a Logged(text) substring search in the header, which needs string and vector. A test should make a bench, cause a logged failure, and check Logged finds the text. It should also check that a fresh bench starts with no lines.